Several source and test files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration now allows, and the table of path cases in the item-gathering tests carries leftover column padding. Running the formatter rewrites these files, which makes unrelated edits show whitespace noise and makes format checks complain. I want the affected files brought exactly to what the formatter produces, with no change to behaviour or to any test's expectations, so that later changes show only real edits.

The item-gathering tests are laid out for a shorter line limit. The expected-name vectors in WalkWithRecursionTakesSubFoldersWhereTheyStand and WalkFollowsFolderLinksButEndsOnLoops break at a different point than the formatter chooses, and the cases array in ClassifiesPaths pads its second column wider than the entries need. Other files have the same problem: an if/else in AddShellItem written with each statement on its condition's line, a printf with a long format string, and several EXPECT_EQ calls that now fit on fewer lines or should break at a different argument. The cause is probably that the formatter configuration was widened or adjusted while existing code was never reformatted.

I will run the formatter over the affected files and take its output as it is, not realign things by hand. Hand-tuning would drift again on the next run. Wrapping the cases table in formatter-off markers would freeze a layout nobody maintains. The non-ASCII name "文档.doc" is a place where my sense of width and the tool's may differ, so I accept where the tool breaks those vectors instead of arguing with it. The if/else in AddShellItem becomes statements on their own lines with no braces added. That leaves the logic untouched.

The main risk is changing meaning while moving text. Every expected list has to keep the same strings in the same order, especially the walk-order vector where order is the point of the test. Every call has to keep the same arguments, and the split printf format strings have to join into the same text. Because only whitespace moves, no new test is needed. The existing suite should pass as before, and running the formatter a second time should produce no further changes. That second run is what confirms the files now match the configuration.